When a results upload fails, the user only gets a bare "not sent" message. Nothing tells them whether the mail server refused the message or the encrypted connection broke, so they cannot tell if a retry or a different server would help. The mail is also sent in plain text even when the server offers encryption. There is no way to insist on encryption or to trust a private server's certificate. A missing diagnostic log blocks the whole upload. Uploads should encrypt when possible, report the server's refusal reason to the user, and still go out with whatever logs exist.

Today the mail interface, I_VornSendBenchEmail, gives the caller only isDone and succeeded. When an upload fails, uploadResultFile can only show kNotSent. The server's actual reply goes to the log under "sendEmail" and stops there. MailSettings holds the server and timeouts but has nothing about encryption. The sendEmail comment promises all three attachments with no alternative. That is why the command-line upload currently checks up front that vorninit.log and vorntest.log are readable and refuses to run if either is missing.

I want the failure reason to reach the user without changing the interface's existing callers. So I add a virtual failureDetail with an empty default, which leaves other implementations and test doubles compiling unchanged. VornSendBenchEmail stores the detail in detail_ through noteDetail. The worker writes it before it finishes, so failureDetail returns the detail only once isDone is true. Before that it returns an empty string, which avoids reading half-written text. In MailSettings, requireTls defaults to kMailRequireTls and caFile defaults to empty, meaning the system's certificate authorities. STARTTLS is used whenever the server offers it. With requireTls set, the client abandons a server that does not offer it before sending the message. The sendEmail contract also grows. The subject is RFC 2047 encoded when it is not ASCII. The message carries a Message-ID. The greeting uses the machine's qualified name, or an address literal. A log that is missing is left out and the body says so.

Several callers follow from this. The command-line upload drops its readable() pre-check and gains a --mail-ca option. uploadResultFile appends the detail on its own line after kNotSent, and only when one exists. It also names the configured server in the notice whenever that server is not the default. The upload test should confirm that a refusing server produces kNotSent plus "The mail server answered: 550 Message refused". A closed port should still give plain kNotSent. The notice test should now show 127.0.0.1.